The main window class and its entry points still carry opaque names: TFrMarowin, FormActivate, btnupClick and the like. Nobody can tell what they do without reading their bodies. Give the window, its start-up call and its actions names that say what they are, and update every test, helper and benchmark that drives the window.

This helper builds the main window in the folder it is given. It shows the window, calls FormActivate to start it, and then pastes 400 pages of names. A progress hook kills the process once three pages are written. The class name TFrMarowin and the start-up call FormActivate tell a reader nothing. The page-turn and kind calls used elsewhere have the same problem, for example btnupClick, btndownClick and img1Click. I am renaming rather than wrapping the old names in aliases, because two sets of names would only spread the confusion. The class becomes MainWindow in mainwindow/mainwindow.h, and the start-up call becomes startUp.

In this file only the include, the type and the start-up call change. The paste loop, the three-page exit and the cell count stay exactly as they are. Other callers need the same renames: memocell.h becomes labelcell.h, tfredit.h becomes labeldialog.h, mode() becomes kind(), and folderlock.h moves to files/. The crash tests and benchmarks should behave as before. The build passing is the real check.